Filled surfaces only look shaded when the data came from a plain file. A Maple or coloured file drawn as a filled surface shows every quadrilateral in one flat brightness, so a wavy surface reads as a flat silhouette. This happens with array drawing and with immediate drawing. A filled surface should respond to the lights whatever format it was loaded from. Each quadrilateral should be flat-shaded by its own facing, as plain data already is. Grid display of those formats should stay as it is, and plain data should keep its current look in every display type.

Today `buildSurface` decides on normals with one test: `loadedFormat == DataFormat::Plain`. When it is true, the shared-grid branch writes each quadrilateral's flat normal onto the vertex that closes it (`pointIndex(range, i, j + 1)`). The height-coloured branch repeats the normal at all four corners. Every other format gets no normals at all, and `leavesNormal` stays false. The branch for coloured data keeps four vertices per quadrilateral, reordered by colour through `colors.place(k)`, and it never writes a normal for any format. The immediate-mode reference path in `drawDisplayType` uses the same plain-only test when it calls `emitSurface`. So a filled Maple or coloured surface carries no normals and is lit as if it had none.

The rule I want is: plain data always gets normals, as now, and any format gets them when the display type is Filled. I'll put that rule in one shared predicate, `surfaceHasNormals(range, displayType)`, next to `vertexColors`. Both the cache builder and `drawDisplayType` need it, and keeping it in one place stops the array path and the immediate path from drifting apart. Grid display of a Maple file keeps no normals. `buildSurface` already receives `displayType`, so nothing new has to be threaded through.

The coloured-data branch is the real new work. Its vertices are written at `(keepOrder ? k : colors.place(k)) * 12`. Normals have to go into a parallel `surfaceNormals` array at that same offset, four copies of the quadrilateral's normal, so each vertex keeps its own normal after the reordering. There is a second consequence of the reordering. The last normal written to the array is no longer the last quadrilateral in the data's order. The height-coloured branch used to copy the tail of `surfaceNormals`, and the shared branch updated `lastNormal` on every pass; copying the tail does not work when the order is shuffled. The normal left current after immediate drawing is the data order's last quadrilateral, (lastSet, ny − 2). So I'll compute that one directly, in a small helper that also sets `leavesNormal`, and call it from all three branches. A `quadNormal` helper built from the first three corners removes the duplicated `triangleNormal` calls.

Edge cases. `buildSurface` already returns early when `lastSet < 0` or `quadsPerSet <= 0`, so the `ny - 2` index in the helper is in range. In the shared branch, the explicit `cache.leavesNormal = plain` goes away. Only the helper sets it true, so I'm relying on a fresh cache starting with it false; that is probably the case, but I should confirm it. The vertex-colours function's parameter becomes `normals` instead of `plain`, because it now means "this surface is shaded", not "this file is plain".

Other places to touch. The `GeometryCache` comment has to describe normals as belonging to any shaded surface, not to plain data. `drawSurfacePlain` and the non-plain immediate branch probably decide on lighting somewhere too, and need a look to make sure they agree with the predicate.

Tests. In the cache test, a filled Maple surface should have one normal per vertex matching the plain values, with `leavesNormal` set, while the Maple grid has none. For coloured data, each reordered quadrilateral's four normals should match the triangle normal of its own first three stored vertices, and `lastNormal` should match the data order's last quadrilateral. On the rendering side, a wavy single-material surface in every format, both sizes, both drawing paths, and both immediate and array drawing should produce a wide spread of brightness. That spread is only possible if the surface is really lit.